The page checks reread every cell each time a key is pressed, so typing into a page slows down as it fills. Almost every cell is empty, a mark, or a one- or two-digit class number. Reading cell values and finding duplicate class numbers in a column should be faster for these common cases. Every result must stay exactly the same, including for unusual entries such as large or negative numbers.

Today `CellValue` sends every text through `ParseInteger`, even an empty cell or a plain "3". For each row from 2 onward, `DuplicateFlags` compares that row's value with the values in the rows after it, so the work grows with the square of the row count. Both run on every cell at each key press. I am adding a quick path in `CellValue` for empty text and for text of exactly one or two ASCII digits, and I leave everything else to `ParseInteger`. A leading zero such as "03" still gives 3. " 7" and "2a" are two characters long but not two digits, so the parser still handles them. For duplicates, I count values from 1 to 63 in a small fixed array on the stack, with no map or sort. That takes one pass to count and one pass to flag.

Zeros and marks are never counted. Any other non-zero value, whether large or negative, sets a fallback flag, and only then does the existing pairwise loop run. That loop already skips rows that are flagged or zero, and a column of small values returns before reaching it. The counter is an unsigned char, so I need to confirm that kRows keeps it from wrapping. Tests should cover two-digit values, "2a" and " 7", and 63 against a repeated 64, which sits on the table boundary. They should also cover a repeated 500 mixed with small duplicates, negative pairs, and large values that are all different.